Two problems in how preference files are opened and saved. First, opening a preferences file (or a numbered file for reading) that is a named pipe with no writer hangs the program forever. It should fail or read as empty instead. Second, creating a preferences file whose name is already at the file-name length limit fails, because the temporary file used while saving gets an even longer name. Both should just work.

OpenExistingFile tries O_RDWR, falls back to O_RDONLY, then rejects directories with fstat. The numbered-file OpenDescriptor does the same dance by hand. On a FIFO with no writer, a blocking open never returns, so OpenPreferences("pipe") or OpenFileForReading on a pipe hangs. I'll put one helper, OpenFileDescriptor, in the descriptor I/O file. It opens with O_CLOEXEC | O_NONBLOCK so the open can't stall, rejects directories as before, and clears O_NONBLOCK with fcntl so later reads and writes behave normally. Both callers reduce to calling it, and OpenExistingFile keeps its read-write-then-read-only fallback and its writable flag. A test should make a FIFO and check that opening it returns, that reading a word gives 0, and that ReadPreferenceLong returns its default.

CreateBeside builds the temporary name as target + "." + pid + "-" + counter + ".tmp". For a 255-character base name that goes past the usual component limit, so open fails with something other than EEXIST and the save fails. I'll base the temporary on FolderOfPath(target) plus a fixed ".preferences-<pid>" prefix, so its length no longer depends on the target's. It still sits in the same folder, which a rename probably relies on. The climits include looks unused afterwards. The test creates a preferences file named with 255 'n's, closes it, and expects size 0.